The app has no presence in the Windows notification area. Users want a tray icon showing the app icon with the tooltip "OvrinWin7". A left-click on it should let the app respond, for example by showing its window. The icon must disappear cleanly when the app releases it, so no stale icon stays behind.

Today the win32 UI layer has an app icon loader (loadOvrinAppIcon, which returns an HICON even for a bogus path like "C:\\nowhere"), dialogs, painting and widgets, but nothing for the notification area. I'll add a tray helper, a TrayIcon class in a new tray header. It owns a hidden message-only window of class "OvrinTray" that receives the callback message, WM_APP + 31. It exposes an onLeftClick callback, a create(icon, tooltip) that returns an expected-style result, and dispose(). I prefer a message-only window over reusing the main window's procedure because it keeps tray handling self-contained, and the test can find it with FindWindowExW under HWND_MESSAGE.

The test should check three things. After create, the window exists. Sending the callback message with WM_LBUTTONDOWN in lParam runs onLeftClick exactly once. After dispose, the window is gone, which probably also means the shell icon was deleted. The existing app-icon test already frees its HICON with DestroyIcon, and the new test frees its icon the same way. dispose should probably be idempotent so a destructor call after an explicit dispose is harmless.